The test "RestartedWatchdogFiresOnceAfterTheFullDelayFromTheRestart" is flaky on loaded machines. It arms a watchdog, sleeps half the delay, and restarts it. If the test thread wakes late, the first arming may already have expired, or nearly so, before the restart. The test then fails for reasons unrelated to the watchdog. The test should only judge the restart behaviour when the restart truly happened in time.

Right now the test calls wdStart(id, 60, &Fire, 0), sleeps delayMs / 2, records the restart time, and calls wdStart again. It never checks how long the sleep really took. On a busy machine that sleep can overrun, and the first arming can fire before the restart. Then g_fired ends up at 2, or the timing is measured from the wrong starting point. The assertion EXPECT_EQ(g_fired, 1) fails even though the code under test is fine.

I don't want to simply lengthen the delay, because that only makes the race rarer. Instead I'll retry the setup. On each attempt I reset g_fired, note the start time, arm, sleep, and restart. I accept the attempt only if ElapsedMs(start) < delayMs * 3 / 4 and g_fired == 0. The 3/4 bound leaves a margin before the first expiry. Otherwise I call wdCancel(id) and try again. I cap the loop with ASSERT_LT(attempt, 5), so a broken watchdog still fails loudly instead of looping forever. Everything after the setup stays as it is: the wait of up to delayMs + 2000 from the restart, the extra half-delay to catch a wrong second expiry, and the check that the watchdog fired exactly once.